The command-line tool can scan, back up, restore and show archive info, but it cannot remove anything. To clean up, users must scan and then delete the results by hand. Add `delete` (for named files or lists of names) and `clean` (scan a folder and remove what it finds). Both must keep the window's refusals, and both should offer moving files to the Trash instead of deleting them for good.

Right now the command enum stops at `Info`, and `Invocation` holds option blocks only for scan, backup, restore and info. That leaves the parser nowhere to keep what deletion needs. I am adding `Delete` and `Clean` to `Command`, plus one `DeleteOptions` block stored in `Invocation` as `remove`, since `delete` is reserved. Both commands share it. Its fields are `trash`, `nullSeparated`, the `filesFrom` list sources (where "-" means standard input) and the positional `paths`. `clean` takes its folder and filters from the existing `ScanOptions`, so I am not copying scan fields into the new struct.

In this one struct, `nullSeparated` covers two things: how `delete`'s lists are read and how `clean`'s output is ended. For `clean`, the parser has to bind `-0` to `remove.nullSeparated` and drop scan's own `null` and `details`. Tests should pin down a few cases. `delete` with neither paths nor `--files-from` is an error. An empty `--files-from` value is rejected. `clean` accepts exactly one folder. The error text that lists the commands now names `clean` and `delete`.